The code that reads this process's resident memory from /proc/self/status is copied word for word in two places: the long soak run and the allocator's release-free-pages test. Both copies have to stay in step, and any other caller would need a third copy. The soak and the test should measure resident memory the same way, through one shared place next to the allocator code, and keep -1 when the value cannot be read.

Today the soak program has a file-local residentMb() that opens /proc/self/status with QFile, finds the VmRSS: line, takes the first number after the label, divides it by 1024 to get MB, and returns -1 if the file won't open or the line is missing. Struct Soak's sample() uses it, and main() uses it for rssStart and rssEnd. The allocator test has a private static copy that is identical, and it uses that copy to check that before minus after exceeds 48 MB around RMAllocator::releaseFreePages().

RMAllocator already owns the memory questions, with releaseFreePages() and releasesDone(), so a static RMAllocator::residentMb() declared in its header is the natural single home. I move the body there unchanged, along with its QFile include. Both callers then drop their own copy and their QFile include. sample() still records only values above 0, so the -1 case keeps being skipped. The parsing does not change, so the test's 48 MB threshold means the same as before. I need to check that both targets link against the allocator source. Probably nothing else in this file uses QFile, but that needs a look before I drop the include. The existing release test already exercises the shared function. A small extra check that it returns a positive value on Linux would pin down that parsing still works.